Today a new game, or the next round of a game, can put down a table that no way of playing ever clears, and the player only finds out after a lot of effort. I want an "Only Clearable Tables" choice on the Play menu, remembered between sessions. While it is on, every new game and every new round deals a table that can be cleared. A deal asked for by number is still dealt exactly as asked, but the player is told when its table cannot be cleared. The statistics must still count the rounds actually played.

At present `PlayMenu::newGame` starts a game with `freshDealNumber()`, and `startGame` takes only a deal number. When a table is cleared, `Game::dealGame` moves to the next round by adding one to `roundIndex`, capped at the `int32` maximum. Nothing checks whether the table it lands on can be cleared. Since a deal number and a round fix the table, an unclearable table is simply what that deal gives at that round. Without Ace-King wrapping this happens to roughly one table in twenty-three.

Choosing a fresh deal is easy: move on to the first deal whose first table clears, wrapping past `MaxDealNumber` back to the start. Rounds are harder. I could redeal something else in the middle of a game, but then a game would no longer be reproducible from its deal number. So I'll give `Game` a round chooser hook instead. After a cleared round, the chooser may name a later round of the same deal, and `Game` deals `max(after + 1, chosen)`, so the round never goes backwards. Deal 0 is left alone.

The engine test should confirm that a game whose chooser skips ahead deals exactly the table that `roundStartPosition` gives for that deal and round. The menu's chooser probably skips to the first clearable round. It also needs to hear about every deal through `dealt(state, asked)`, so that an asked-for deal is played as given and produces a message instead of being replaced. Ticking the menu item should save the flag under `Deals/ClearableOnly`, switch the chooser, and report on the table already in play.

Statistics are the knock-on effect. The count of rounds played can no longer be read from `roundIndex` once rounds are skipped. So I'll keep a `roundsPlayed_` counter in `PlayMenu`, starting from the round index when tracking begins, and use it for the game's recorded round count. `startGame` gains an `asked` argument, defaulting to true, so that only `newGame` (and probably a restart of deal 0) counts as a free choice. `freshDealNumber` stops being used here, and the include for it goes.

Edge cases to keep in mind. The clearability check can be slow, so a proof may be worked out ahead of time and arrive late. New games dealt in quick succession must still be clearable whether or not that proof has arrived. Turning on No Ace-King matters in tests, since it makes unclearable tables common enough to find. Only one message should appear for the asked deal, and none for ordinary dealing.

The window test should turn on No Ace-King and the new item, and check that the saved value is "True". It should then deal a hundred new games, pausing now and then, and check each table clears. Next it searches for a deal whose first table is stuck and one whose second is stuck. For the first, it asks for that deal by number and checks it is dealt as asked with the exact warning text. For the second, it clears round one by the solver's line and checks that play lands on `firstClearableRound(deal, 2, ...)`. It then plays to the end of the game, counting the rounds it sees. The recorded game should have that round count, its first recorded round should be 1, its last round should match, and there should still be just one message.